When a script asks for a network message and nothing is queued yet, it returns empty even if the host's message already sits on the connection, because only the network thread's pass hands messages over. Scripts that poll get messages late. A message that has already arrived should be returned at once. Messages must still come out in the order the host sent them.

Today the session header keeps a thread-only group handle. Only the network thread reads clientSocket, in its file-local ReadAsClient, and the thread fills each local player's queue. GetNetMessage looks only at that queue, so it waits on the thread's pass and its wait. I want GetNetMessage to read the connection itself when the queue is empty. That means ReadAsClient has to be declared in the header so the command can call it. Two readers on one socket could reorder messages, so the session gets a separate clientReadLock, taken with try_lock. If someone else holds it, that reader is already reading, and the caller returns false rather than waiting. I keep this lock apart from s.lock so that socket reads never block anything that takes s.lock.

A commandReadAt atomic records when a command last read. The thread can probably use it with kCommandReadsMs to step back while a command is polling. The group field goes away, since accepting no longer adds sockets to a group. Tests should pin down that order is kept across the two readers, that the command returns a message already sitting on the socket, and that an unknown id or a stopped thread leads to no read.